Several instrument behaviours users rely on have no end-to-end checks, so they can quietly break.

- **Single trigger mode.** It should hold the first crossing and ignore later ones. It should catch the next crossing only after the user re-arms it with Ctrl+T. Turning the trigger off should make the plot follow the newest data again.
- **Exported pictures.** Cursors and the trigger level line should appear on the live plot only, never in the shown or rendered picture.
- **Hover readout.** It should give each sample set's time in seconds where times are known.
- **Statistics panel.** It should count serial framing errors.

The instrument tests already drive a real view through the fixture. It feeds square waves with `ReceiveSquare`, paints with `PaintNow`, and clicks or moves the mouse on the plot. They cover the trigger in normal mode and the statistics figures. Nothing exercises single mode, re-arming from the frame's command, or turning the trigger off. Nothing checks whether overlays leak into `ShownPicture` or `RenderPicture`. Nothing checks the time column of the hover readout, or the line-error rows of the statistics table. I want tests that pin each of these down through the same user-facing paths.

For single mode I set `m_fPointsPerDiv` to 1.0, which gives a 10-sample window, and apply a falling-edge trigger at level 0 on channel 0 in `kSingle`. After 100 samples the held crossing must be 20, the first fall. I then re-arm through the frame action `ID_PLOT_ARMTRIGGER` rather than calling the trigger object directly, so the menu/shortcut path is covered. I call `UpdateCommandUI` first because the action's enabled state probably depends on it. The state must read `kArmed`. After 30 more samples the held crossing must be exactly 100, since sample 99 was high.

Rather than inspecting pixels, I check the scroll result with `ComputeVisibleWindow`. For 130 samples and the view's `m_nScrollBack`, its start must be 95, which puts the crossing in the middle of the window. That needs the `PlotScroll.h` include. Applying an empty trigger setting must reset `m_nScrollBack` to 0 and hide the level.

For the overlay test I paint plain data and keep `ShownPicture`. I then enable a rising trigger at level 1 on channel 1, place cursors with Ctrl- and Shift-clicks, and paint again. The on-screen image must differ, which proves the overlays are drawn. `ShownPicture` and `RenderPicture` must both still equal the plain image.

The readout test is table-driven, so three states share one body. It uses `std::function` for the setup step, hence the `<functional>` include, and `Times()` from `SetTimeKeeper.h`.
- **Adopted times.** I adopt recording times 1000, 1250, 2500 and 3000 and switch the X axis to seconds. Sample 2 must read "1.500 s", which is relative to the first set.
- **Loaded file.** After `OnLoaded`, standing in for an opened file without times, the time must be absent.
- **Cleared and refilled store.** After `ClearAll` and new samples, the readout shows "0.000 s". That is probably because the samples arrive together.

I compute the x position with `CPlotGeometry::PositionToX` for index 2 at 5 points per division. Between cases I move the mouse away so each hover recomputes the status text.

For the statistics panel I feed `OnSerialMsg` an `EV_RXCHAR | EV_ERR` notification carrying `CE_FRAME`. I then wait with `CAppFixture::WaitFor` until row 4, column 1 of `tableLine` reads "1". The count probably updates asynchronously, so a fixed check right after the call could be flaky.

The shell test separately should assert the Ctrl+T and Ctrl+- shortcuts for arm and zoom-back.